Loading an image file copies every byte into memory before anything else happens. Short runs that only read images, such as the command-line diff and check, pay for a full copy they never need. I want images to be usable without copying in those cases. Ordinary interactive loading should behave as it does now. Editing must never touch the file on disk, and it must not touch another image that shares the same data.

Today LoadDataFile reads the whole file into a std::string with ReadFileBytes and then hands that string to doc.data.Assign. ReadCompareInput does the same thing separately, so every reader makes a full copy. I'll pull the reading into one function that fills a DataArea either by copying or by mapping through MappedFile. LoadDataFile and ReadCompareInput will both call it and take the choice as a parameter. LoadDataFile defaults to Copied so existing callers keep their behaviour. A per-run switch in AppController and the CLI commands picks Mapped.

There is one subtle point. MappedFile::Open can return nothing with an empty error, probably for an empty file. In that case I fall back to the plain read rather than failing. A real failure, with the error set, is returned as it is. DataArea has to give out a string_view and make its own copy before the first write. The test should check several things for both modes. The bytes should match the file, and writes should land correctly. A copy made before the change should keep the old bytes, and the file itself should stay unchanged. An empty file should give an empty image. A folder, a fifo and a missing path should each fail with a reason.